The main window's chart can only be worked on through "Save image…" and "Copy data". Today, once runs are drawn, nobody can tell which curve came from which model file or rho. The chart cannot be cleared without restarting the program. The model cannot be edited from the window. A model that is physically doubtful runs with no remark, and when a run fails the error box gives only the bare message. I want the chart's context menu to offer a legend naming each run, a way to clear the chart, and model editing. I also want model warnings to appear in the title bar, and failures to carry an English explanation under "Show Details…" where the model file allows one.

Today Button1Click only calls RunModel(chart_) with the default options. The window title is a literal string set once in CreateControls. The chart's context menu is built in CreateChartMenu from two actions attached to Chart1 under Qt::ActionsContextMenu. Every handler goes through CallHandler, which probably hands a RunError to ShowFailure. ShowFailure now uses the detailed text of any exception that is also FailureDetails. So the explanation only has to arrive as an exception that derives from both. Inside the anonymous namespace I define a small ExplainedRunError that inherits RunError and FailureDetails. The box stays the same for failures that have nothing to explain.

The run itself should stay untouched. So I read the model beforehand with ReadModelForExplanation on the input path from one RunOptions object. That object is then passed to RunModel, so the reading and the run look at the same file. The warnings come from that reading (ModelWarnings when a model was parsed, none otherwise). I show them before the run, because they hold whether or not it succeeds. When RunModel throws RunError, I ask ExplainRunFailure about the message, the reading and the options. If it gives back an explanation, I throw ExplainedRunError with the same message. Otherwise I rethrow the original unchanged. Reading twice instead of teaching RunModel to return diagnostics keeps the run path and its existing tests as they are. It also gives a failure one consistent reading to be explained from.

For the warnings, the title bar is less intrusive than a message box or an overlay on the chart. ShowWarnings rebuilds the title each time from a stored constant, kCaption, which CreateControls now uses too. The first warning is appended, plus "(and N more)" when there are several. An empty list restores the plain caption, so a clean run or a clear removes stale warnings.

Naming the series needs care at the edges. A run that fails while writing its output may already have drawn points, so I name the series in the catch as well as after success. NameRunSeries reads State.RunIndex and skips when it is negative, when it is at or past ChartSink::kSeriesCount, or when the series is empty. That covers the failure where the ninth run finds no series. The name is "<run>: <input path>, ρ = <rho> mm", using NumberText(State.Rho) so the number prints as the rest of the program prints it.

The three new actions follow the existing pattern. Legend is checkable and calls ShowLegend. ShowLegend sets the checked state under a QSignalBlocker, so a call from code keeps the menu in step without recursing through the toggled signal. ClearChart empties the adapter, reuses FormCreate to reset RunIndex to -1, and clears the warnings. EditModel opens ModelDialog modally on the default input path. The header needs the new members, kCaption and updated comments. The adapter probably needs Clear, NameSeries and SetLegendVisible, which I should check.

Tests should pin down several things. The menu has five actions in order. The legend is off at first, and its checked state follows ShowLegend. Series names carry run number, path and rho. A run that draws nothing gets no name. Clear makes the next run draw in Series1 and restores the caption. Warnings appear for a doubtful model and vanish after a clean run. A failure the model explains shows detailed text in the error box, and one without an explanation shows none.